The test helper for running external programs only takes a bare argument list, so a test cannot describe anything else about a run. It should take a fuller description of the run, and existing checks, such as the systemd unit verification, must keep behaving as before.

The systemd unit test calls runProgram on /usr/bin/systemd-analyze with a braced list holding "verify" and TALIXDB_TEST_UNIT_FILE, which becomes the argument vector. I am changing runProgram to take a single run-description object, and this call site has to follow. I could keep an overload that still takes the raw list. But a doubly braced argument could then probably bind to either parameter, which makes overload resolution ambiguous or hard to read. So I build the description explicitly here instead: declare it, set its args to the same two strings, and pass it in. That reads plainly and leaves room for more fields later.

Nothing else in the test changes. It still returns early when systemd-analyze is not executable. It still expects exit code 0, and it still expects the combined stdout and stderr not to mention talixdb-server.service, so no warnings about the unit. Other callers of runProgram probably need the same conversion, and I should look for them.